Checkpoints save the cells, world, clamp, gravity and signal, but not the per-cell history: each cell's parent, birth frame, generation and the frame and gene of its last type change. After a save and a load, the lineage and event records that batch runs write have nothing to go on. The checkpoint should carry that history and restore it exactly. Files written by the current format must still load, with the history marked as unknown. The simulation afterwards must be identical either way. Other code also needs to capture and restore the running state in memory, without writing a file.

Today the payload is a fixed sequence of sections: RUN, an optional VIEW, GENE, TYPE, CELL, WRLD, CLMP, GRAV and SGNL. The header carries a version, and check_frame refuses any version other than kCheckpointVersion. Cells_history is never written and never restored. After a load it holds whatever was there before, which is wrong for the loaded colony. The fix needs a new section and a format version 2, and the reader has to keep accepting version 1.

I'll add a HIST section right after CELL, because it is indexed by the same cells and holds their count plus the raw CellHistory records. That matches how CELL copies TCells as they lie in memory, so I'll add a static_assert that CellHistory is 6 × 4 bytes, next to the existing size asserts. kMaxRaw also grows by 4 plus sizeof Cells_history, so a header that announces a full history is still believable. I'll bump the version rather than make HIST optional the way VIEW is. Making it optional would let a damaged version 2 file silently drop its history. A version gate instead tells split_sections exactly when to skip the HIST slot. To do that, Parsed gets a version field, and check_frame fills it from the header after accepting any version from kFirstVersion (1) to kCheckpointVersion (2). The refusal message names that range.

Validation in check_history rejects the following:
- a length or count that disagrees with CELL;
- a parent that is less than -1 or not strictly earlier in the table;
- a generation that is not one past the parent's. If the parent's generation is unknown (negative), the child's must be -1. A root cell may have 0 or -1.
- born_frame, type_frame or type_gene below -1, or type_gene at or beyond kMaxGenes.

Because parents are strictly earlier, reading the parent's record is always in range. apply copies HIST when it is present; otherwise it calls history_unknown(n), which I expect marks the records -1. That needs a look where it is defined.

For in-memory use I'll expose capture_checkpoint_payload, which parks the worker, captures the sections without a view and reports whether memory ran out, and apply_checkpoint_payload, which checks the whole payload and applies it only if everything is valid. Only capture_checkpoint_payload needs the Bytes buffer outside this file, so Bytes moves into its own header and is forward-declared in the public header. A payload handed in with no header goes through a default Parsed whose version is kCheckpointVersion, so HIST is required there.

The header's version constant and its comment change to 2. A version-1 file that does contain HIST should fail with the tag mismatch at the WRLD slot, not be read as history.

Tests should pin down several things. The state fingerprint must include Cells_history so a round trip compares it. The damage cases need updating: version 3 is now the refused one. Each HIST refusal needs a case: a wrong count, a parent that is not earlier, a bad generation, a gene out of range, and a version-1 header over a payload that holds HIST. One test should strip HIST from a saved file, mark it version 1, and load it. The history should come back all unknown, and the frames that follow should produce the same cell list as a run that never saved, which shows the history does not steer the simulation. A matching invariant checker for fuzzing would help too.